Several lines in the ring-buffer sources run past the project's line-length limit: the one-line `At` accessor, the `eFindMode` enum, a `memcpy` inside a lambda, and a `std::min` initialiser. Wrap them so the code fits the width rule and passes formatting checks, without any change in behaviour.

`At(int k)` is a single line. It looks up the index entry for `k` and returns the stored sample it points to, with two `static_cast<size_t>` conversions. That makes it too long for the width the rest of the file keeps to. The fix is purely cosmetic. I break the accessor into a braced body with the return statement on its own line. The expression, the return type and the const qualifier all stay exactly the same, so `TimeAt` and every other caller are unaffected. I could shorten the line by introducing a local or dropping the casts, but either one would touch semantics. Wrapping is the minimal choice.

The same width cleanup applies in the sibling files. The `eFindMode` enumerators go one per line with a trailing comma. Their values stay 0 to 3. The `memcpy` arguments in `ReadLatestRecord` and the `std::min` initialiser in `ReadFirstHostRecord` are line-wrapped. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report nothing.